The machine-info sheet draws the unit card, the unit name plate, the pilot card and the "PILOT" plate all at the top-left corner (0,0). They stack on top of each other instead of sitting in the sheet's left box. The unit marker's dial values in the generated params text are also far too large, and the marker overwhelms the map. The four pictures need to sit one below the other in that left box, and the marker needs values scaled to the small marker the game draws.

In BuildPictures, each unit kind gets a 120×72 card with a ship icon and caption. It also gets a 120×20 name plate. Each pilot gets a 120×72 card with a face and a 120×20 "PILOT" plate. All of these go through out.Image with a placement of 0, 0. Since the sheet shows them together, they land in the same corner and overlap. Where an image lands is decided by those two position arguments, so the fix is to give each one its own offset rather than rework the drawing.

I line them up at x 48, which is probably the left edge of the box. The stack runs down from there. The unit card is 72 tall, so I put it at y 92 and the unit plate at 168, leaving a small gap after 92+72=164. The pilot card goes at 196, past the plate's end at 188, and the pilot plate at 272, after the card ends at 268. Each item clears the one above it by a few pixels. The third argument stays 0 in every case. I add a short comment saying the left box holds these cards, since the numbers alone do not explain it. Whether 48/92 really matches the background art still needs a look against the sheet image.

In ParamsText, the marker table feeds keys 910–950 through Put. The current values (600, 900, 1000 and so on) look like they were made for a much larger scale. I replace them with small ones: 5 and 4 for the 910/911 dials, 64/52/40 and 44/36/26 for the 920 and 930 groups, 30/5/2 for 940–942, and 200 for 950. The key set stays the same, and the colour table after it is unchanged. I probably need to check how the game reads these keys, to be sure the units are pixels or frames as I assume.

A test should load the built folder and check the stored offsets of the four minfo images. It should also check that their rectangles do not overlap. For ParamsText, it should check that keys 910–950 carry the new values.